Today, writing one cell with `Grid::SetText` forces the caller to build an owned `Text`, even when the text already exists as a view, for example another cell of the same row. That costs an allocation per write. Callers should be able to pass a `TextView`, including a view into the grid itself, and the cell must still end up with the right text.

`SetText` takes a `Text` by value, so every caller that holds a `TextView` pays for a copy. A view taken from `GetTextView` is only valid until the row is written again. Changing the parameter to `TextView` is cheap in the common case, but `SetCell` can reallocate or shift the row's block. A view into that same row would then point at moved memory while it is still being copied in.

Copying into a `Text` every time would give back the allocation I am trying to remove. Instead I add a row method, `Holds`, that checks whether the view's data pointer falls inside the row's block. The range runs from the block start up to `Chars() + capacity`. An empty view or a row with no block never counts. The pointer comparison goes through `uintptr_t`. Only views into the row itself get copied first. Views into other rows are unaffected, because only this row's block changes.

The header comment should say that views into the grid are allowed. The randomized cell test should sometimes write a cell from another cell of the same row and check it against the model.